When the plate is drawn as a filled mesh, the element edges drawn over it are hard to see. In the modelling view with "Show element mesh" on, and in the mesh mode, the edges are hidden by the grey fill. The edges should show clearly as dark lines over the filled plate in both views.

Today CPlateComp::DrawMesh sets the line width and the polygon mode, then emits every mesh region as one triangles or quads primitive. A filled pass and a line pass over the same plate put their fragments at the same depth. Depth testing then lets the fill win on much of each edge, so the edge lines stipple or vanish into the grey. The usual fix is polygon offset, which pushes the filled faces slightly back. The file already has EnableOffset, glfOffsetFact, glfOffsetUnit and the bOffsetPolygon switch, so I reuse those rather than add a new depth-bias scheme. I turn the offset on only when filled is true and bOffsetPolygon is set, and I turn off GL_POLYGON_OFFSET_FILL after glEnd so later drawing is not biased.

The wireframe pass keeps no offset. Line mode does not use the fill offset enable, so adding one there would do nothing. I probably still need to check how the callers order the filled and line passes. The test should open a plate sample and a buckling sample, generate the mesh, make sure mesh display is on, and grab both the model view and the mesh mode. It then requires that a clear share of the plate's inner pixels be dark, which is more than the node dots alone would give. Load-arrow checks can go in the same test.